The command-line tool can assemble, run and decode a program, but there is no way to debug one. Users want a debug subcommand that loads a program the way run does and then takes commands such as break, step, continue and regs from stdin, one per line. Its output should come in fixed forms so a script can drive it.

The options header lists the commands as Help, Version, Asm, Run and Decode, and nothing in it stands for a debugger. The parser maps subcommand names through CommandNamed, so a new subcommand needs its own enum value. Without one, "debug" would fall through to Decode. I am adding Debug to the Command enum. I am not giving the debugger a separate options struct. It can reuse the fields that run already uses: rom, language, the assembling flags and maxSteps. The comment on maxSteps should say that debug reads it too.

For debug, maxSteps means the step limit of each command, not of the whole run. The parser accepts it only if it is at least 1. A value of 0 still means "not given", so the console keeps its own default and SetStepLimit is called only when the value is positive. A test should check three things. First, "debug" resolves to Command::Debug and not to Decode. Second, "--max-steps 0" is rejected. Third, a given limit reaches the console.